Test audio generated at the same length can come out identical in the places where the engine reads a music file's identity, so different test files look like the same file. Tests need a way to give each generated file distinct content throughout, at a low level.

The test helpers generate audio, such as ToneFloat, ClickTrack and MusicLike. A click track is mostly silence between clicks, and a music file's identity is read from two places in the file. Two generated files of the same length that are silent at those places would share an identity. The engine would then probably treat them as one file, which confuses tests that load several tracks. I want a small helper that mixes a steady sine of a chosen frequency into existing interleaved samples on every channel. It is quiet, so the clicks or sweep stay dominant, but each file gets different content everywhere.

Adding in place is better than writing yet another generator. Any existing signal can then be marked with its own frequency. Time comes from the frame index, i / channels, so every channel gets the same sample at each frame. The sum goes through ToInt16, which probably keeps loud input from wrapping. A test should check that two same-length click tracks with different tones are treated as distinct files.